The code style across the sources and tests is inconsistent. Function bodies open their brace on a line of its own, but `if`, `for` and `while` blocks open theirs at the end of the line. Long expressions and parameter lists wrap at differing widths. Namespace openings and closing comments are written in more than one way. I want one consistent layout everywhere, applied mechanically so it stays that way. There must be no change in behaviour, so that later changes show only real edits and reviews are not cluttered by brace and wrapping noise.

In this file, `MaximaHistogram::of`, `GumbelPlot::of` and `secondsOfHour` open each function body with the brace on its own line. Their inner blocks do not: the empty-maxima guard, the equal-minimum-and-maximum case, the binning loop, the return-level branch and the two loops in `secondsOfHour` all put the brace at the end of the line. The condition that decides whether a second is `inside` a run of identical values is wrapped after the third `&&`, with the continuation aligned under the first operand. Nothing about this is wrong at run time; it is purely layout.

The mix probably comes from hand editing without an agreed formatter setting. The other sources share the pattern: test helpers, the headway and composition table readers, the VORK record code, the measurement text parser and the text-line reader. Some use `namespace X` followed by a brace on the next line while others differ. One short helper, `axleColumn`, sits on a single line, and a closing `} // namespace` has one space before its comment. I would rather not fix these by hand one file at a time, because that invites the next edit to drift again.

So I will settle the style once and let the formatter rewrite the whole tree in one pass. Control-statement braces go on their own line, matching the function bodies. Namespace openings keep the brace on the same line. Trailing comments get two spaces. Short functions are expanded onto several lines, and long lines are rewrapped to one column limit. For the `inside` condition this means breaking after the `=` and putting the whole conjunction on a single continuation line. The parameter list of `readClassCounts` changes the same way in both its declaration and its definition.

The edge case worth watching is that a layout pass must not alter meaning. The brace moves wrap existing blocks, and single-statement `if` bodies without braces, such as the `kept.push_back` guard, stay as they are. The rewrapped boolean keeps the same operands in the same order, so short-circuiting still protects `every[i - 1]` and `every[i + 1]` from out-of-range access. The ternary in `splitFields` is only split across lines. I still need to check that no macro or string literal gets reflowed in a way that changes its content.

No test needs new assertions, since the behaviour is meant to be identical. The existing suite should build and pass unchanged, including the Gumbel fitting tests and the vehicle helpers, and that is the evidence that nothing moved. It is also worth adding a format check to the build or review routine that reports any file differing from the formatter's output. That keeps the layout consistent after this pass.